The main window's start-up code still uses the generic, numbered names of the old form designer. The start-up routine is called Form_Load and reports errors under the place "Form1.Form_Load". The controls it touches are m_text1, m_listView1, m_check2/3/4, m_option3/4, m_checkTerm and similar. Someone reading the start-up cannot tell which box or option each step restores without looking it up elsewhere. The start-up should read in terms of what each control does: the search text, the file list view, match case, entire line, line number, single or multiple search. Its behaviour must not change.

Today MainWindow::Form_Load runs most restore steps through an ErrorTrap built with the literal place "Form1.Form_Load". It clears m_text1 and sizes column 0 of m_listView1's header. It restores m_check4, m_check2 and m_check3 from SettingKey::Check4/Check2/Check3. It sets m_checkTerm, m_checkHighlight, m_checkRegex and m_checkWholeWords from stored "1" values. It refills the text and column fields. Finally it checks m_option3 or m_option4 from parsed stored booleans, and throws "Type mismatch" when the stored value does not parse. Most names here are either designer-generated or a bare number. The order in which the three checks are restored only looks odd because the numbers carry no meaning.

The wider effort is to give the window a table of controls, with a Control enum and per-row object name and caption. Controls get meaningful member names to match. The constructor will call startUp() instead of Form_Load(), and the header declaration changes with it. The event handlers in the settings file are also being renamed to describe what they store, such as storeSearchText and storeSearchMode. So this start-up file has to use the same member names the header now declares: m_searchText, m_fileListView, m_matchCaseBox, m_entireLineBox, m_lineNumberBox, m_matchedTermBox, m_highlightBox, m_regexBox, m_wholeWordsBox, m_singleSearchOption and m_multipleSearchOption. The mapping follows the existing settings keys: Check4 is match case, Check2 is entire line and Check3 is line number. I keep the restore order exactly as it is so that any message sequence stays the same.

For the error place I don't want another hard-coded "Form1.…" string in this file. The place a report names should live next to the other app-level definitions, so I refer to gs::app::kStartUpPlace. Its value still needs a look where it is defined. If it no longer reads "Form1.Form_Load", the text of start-up error dialogs changes. Tests that compare report text will have to follow that value rather than a literal.

I deliberately leave the SettingKey names alone: Check2/3/4, Option3/Option4, Text1. They name stored settings, and renaming them would risk orphaning values users already have saved. The rename stays in the C++ identifiers only. The comment about later-added options still holds: a value other than "1", after trimming, leaves those boxes unchecked without a message. The file's header comment drops the Form_Load name.

The edge cases stay as they are. m_restoring is set true for the whole routine and false at the end, so the change handlers don't write back while values are being restored. An empty snapshot setting still triggers SnapshotSampleFiles. A non-boolean Option3 or Option4 still raises StepFailure("Type mismatch") inside its trap step. I also need to check every other reference to the old member names, including the results code, connectControls and tab order. Those have to be renamed together, or the build breaks.

A test should build the window against fake settings and check three things. The stored match-case, entire-line and line-number values land on the right boxes. "1" versus other values sets the four later options correctly. A stored true for Option4 checks the multiple-search option, and a malformed value reports under the start-up place. Another case should confirm that restoring the search text does not write it back or change the stored search mode.